When the login callback server is started with a base URL that yields no usable origin (for example a file: URL), a request whose Origin header is "null" can compare equal to the platform origin and pass the origin check. An unparseable or opaque origin should never count as a match; such requests should get 403.

Today the handler rejects only when an Origin header is present and originOf of its value differs from platformOrigin. originOf probably returns an empty string for anything it cannot turn into a proper http(s) origin. That covers both "null" and a base URL like file:///not-http. In that case the two empty strings compare equal and the check lets the request through. The fault is in treating "no origin" as a value that can match.

I could make LoginServer::start refuse such base URLs, but start may have other callers and expectations, so that needs a separate look. A smaller fix is in the handler. When an Origin header is present, I compute its origin once and reject with 403 if that origin is empty or differs from platformOrigin. Requests without an Origin header still go on to the notANavigation check. The test starts a server with originOf("file:///not-http"), sends "Origin: null" to /callback with a token, and expects 403.